When a frame definition points at an image that is neither TGA nor BMP (for example a PNG or JPEG), Kovanta shows the "save as TGA or BMP" message but still accepts the frame. It keeps a single black pixel as the frame image, so every photo comes out on a bare background. Such a frame should be refused the way an unreadable image is. In batch mode the run should stop with the usage/frame error exit code instead of producing useless output.

Today loadFrameIntoWindow shows the "枠画像はTGAもしくはBMPファイル形式で保存して下さい。" message for an image of kind Other and then carries on. It returns FrameLoadResult::Ok with a one-pixel black frameBitmap, a black preview, and frameImagePath set. The existing FrameLoad test even pins that down. The result is a "selected" frame that frames nothing. I'll add a NotTgaOrBmp result, next to BmpFailed and TgaFailed, and return it early when the kind is Other. The message goes out as before, so the test still expects exactly one message with caption "Kovanta". The unit test should also check that frameImagePath and frameFilePath stay empty and that frameSelected() is false.

I prefer a distinct result over reusing Rejected or BmpFailed, so callers can tell the cases apart. Batch code that maps frame-load failures to exit code 2 probably needs a look, so that it treats the new value as a frame problem. The batch test adds a png.ini with valid geometry pointing at frame.png, whose content does not matter since it is never decoded. That case should exit with 2 and print the TGA/BMP message.